The switch tests cover a screen reader's press, which clicks the switch only a moment later. Because of that one case, every way of flipping a switch is checked by polling for up to 20 seconds. That hides whether a tap, the Space key, a screen reader's toggle or setOn from code flips it at once. Drop the press case and require the switch to be on immediately after each remaining flip.

The data-driven test builds rows for a tap, the Space key, the accessible toggle action, the accessible press action and setOn from code. It then waits with QTRY_VERIFY_WITH_TIMEOUT(toggle.isOn(), 20000), and a comment explains that the press lands later as a click. The delay belongs to the press alone, yet the whole table pays for it. A flip that should be synchronous can slip and still pass. The settings test in the other file has the same Flip::AccessiblePress case and also polls on the stored default and on the port field.

I am removing the press row and replacing the poll with a plain QVERIFY(toggle.isOn()). I am not keeping the press row with its own timed wait: the toggle row already covers a screen reader flipping the switch. The valueChanged count check still runs for the rows that report a change. The settings test needs the same treatment: drop AccessiblePress from the Flip enum, from flip() and from its data rows, update the comment, and check remoteFetchEnabled and the port text "995" at once.